When something other than a plain file sits at the results file's name, taking the results-file lock still succeeds. A FIFO there is the worst case: whatever holds the lock goes on to open the results file for merging and waits in that open for ever. A folder at that name is no results file either. Locking should refuse instead, with a message naming what is in the way, so the save goes to a recovered file.

Today `takeFile()` resolves the results file again once the lock is held, and gives up only if the resolved target path differs from the one found before locking. The kind of object at that path is never checked, so a FIFO or a folder named like the results file passes. The merge that follows then opens it, and for a FIFO that open never returns. While I am in this spot I also want the check to compare the folder's device and inode with `m_resolution`. If the folder was swapped, the path can stay the same while leading to a different place.

I put the kind check here, under the lock, and not in the merge's open, because this is already where the name is looked at again. Every holder of the lock then gets the same guarantee. I use `fstatat` on `m_folder` with `AT_SYMLINK_NOFOLLOW`, so the check applies to the entry in the folder the lock was made in and never follows a link. The check runs only when `now.target.exists`, because a missing results file is normal on a first save.

Each failure sets one reason, calls `Unlock()` and builds the message from that reason. Some reasons may already end in a full stop, so I add one only when it is missing. Tests should place a FIFO, and then a folder, at the results name and check four things: `Lock(0)` fails without `Busy()`, the error contains "a FIFO carries its name" or "a folder carries its name", no lock file is left behind, and the object stays where it was. At the saving level, a FIFO at the results name should send the attempt to the first recovered file and show the user that reason.